Every list model grabs a large zero-filled block of text storage as soon as its first entry is added, even though most lists hold only a few short entries. Dialogs with many such lists pay for this in memory and in time to show. Storage should grow with what a list actually holds.

Today ListModel::Add opens a new block whenever the last one cannot take the text. Every block gets max(kBlockBytes, text.size()), which is 64 KiB for ordinary entries. The block is allocated with make_unique, which zero-fills every byte even though Add overwrites only what it uses. So a list with three short strings costs a full, cleared 64 KiB. Across the many drop-downs and lists a dialog builds, that is wasted work. I want the first block to be small (256 bytes) and each later block to double the last one's capacity, capped at 64 KiB. Past the cap, further blocks cost too little to matter.

A text larger than the computed size still gets a block of exactly its own length. If that block is oversized, the min() brings the next one back to the cap. I also switch to make_unique_for_overwrite so the bytes are not zeroed. This needs C++20 and <memory>, which I still need to confirm the build provides. A test should pin down several things: a first block of 256, doubling until 64 KiB and holding there, an oversized entry in its own block followed by a capped one, and every entry reading back intact across block boundaries.